When a resumed EXECUTE command failed without setting an error of its own, the statement falls back to an "unrecognized command" number kept as a private constant in the run header. That fallback should come from the shared error definitions so the codes cannot drift apart.

Right now executeStatement handles the resume after a failed EXECUTE. It clears pendingexec and returns lasterror, or kErrUnrecognizedCommand when lasterror is zero. That constant is 1006 and is declared in the run header beside kStopForPause and kStopForExecute. It duplicates what the shared errors header should own. I will include vxs/control/errors.h, return kErrUnrecognized directly, and delete the private constant. I am not adding a new shared constant, because one central error list is the point. I still need to confirm that kErrUnrecognized carries the same number, probably 1006, and that no other file uses kErrUnrecognizedCommand.

A test should resume after a failed EXECUTE whose command left lasterror at zero and check that the returned code equals kErrUnrecognized. It should also check that a nonzero lasterror is still returned unchanged and that pendingexec ends at zero. Alongside this, the duplicated condition-target setup in createPCB and scratchProgram moves into initConditionTargets.